Once a second the game tick saves everything unsaved to SQLite and waits for that transaction to finish. A slow disk therefore stalls movement and every other session. The wanted behaviour is for the tick to keep running while the world's dirty fields are written in the background. A field must never be dropped from memory and then read back from the store before its newer copy is on disk.

At present the world keeps its fields in `cache_`, tracks changed ones in `dirty_`, writes them inside the server's transaction through `saveDirty`, clears them with `markSaved` after commit, and drops clean fields beyond the cache size in `trim`, sparing `pinned` ones. Once the server hands batches to a writer thread, the world needs a way to give up its dirty fields as blobs instead of writing them itself. For that I add `takeDirty`, which encodes each dirty field with WorldStore::encodeField into a map keyed by zone and field coordinates. After that the fields count as clean. The catch is `trim`: a field that is clean but not yet committed could be evicted and then reread from the store in its older form. So `takeDirty` records each field's generation in a new `saving_` map. `trim` takes the writer's committed generation and keeps any field handed over in a generation above it.

`committed` defaults to UINT64_MAX so callers that save synchronously keep today's trimming. `saving_` entries at or below `committed` can probably be dropped during `trim` so the map does not grow. I also need `<map>` and `<tuple>`. A test should cover three things. A field handed over in generation N survives `trim` while N has not committed and is evicted once it has. Re-editing a field after hand-over makes it dirty again.